Expanding a machine that holds thousands of measurement files is slow. Every file is opened by its full path, so the kernel walks the whole path again for each one, and each path gets copied more than once on its way into the tree node. Opening a large machine should be faster, and a FIFO or device sitting under a measurement's name should still be turned away without stalling.

Right now TZamerFile::OpenFile takes a const path reference, copies it into path_, and opens it through common::RegularFile::Open. That resolves the full path for every measurement. The machine listing already passes over its directory once, so it can keep that directory open and open each file relative to it with openat. That spares the repeated path walk without giving up the nonblocking open and the type check that reject FIFOs. So I add an OpenFileIn(directoryFd, path) that passes only the last component of the path to RegularFile::OpenAt. With AT_FDCWD it passes the whole path, which keeps OpenFile as a thin wrapper.

The name is found by rfind('/'). A path with no slash is used whole, and the pointer points into path_ after it has been moved in, so it stays valid. The path is taken by value so callers can move it through and get it back with TakePath. Tests should pin down opening by directory fd, the AT_FDCWD case, a bare name, and a FIFO still being rejected.